A standard game started from somewhere other than the build folder, for example from the repository root with the data folder given as image/, does not use that folder for every picture. The background and the portrait cards still look somewhere else, so they fail to appear. Every picture should come from the folder the game is given.

The other pictures of the standard game already follow the folder passed to GameScene. The background and the portrait cards probably still build their paths from a fixed relative location, likely ../image/. That only works when the working folder is the build folder, which is where the test fixture keeps its images. I don't want to guess a second path or search several places. Instead, the background and portrait loading should take the same folder the scene was constructed with, so the path the scene is given is the only source. I still need to find every place that builds those paths. The portrait's path() should then start with the given folder. This test file also pulls in the format header, which should now come from util/format.h instead of app/format.h, so that include changes too.

The test has to reproduce the real situation, not just pass a different string. It writes a card at team/sample/1pcg/13.png, renames ../image to image so the old location no longer exists, and builds the scene with "image/". It starts from the standard opening, clicks the gold at 3,8 so a portrait is chosen, and requires draw() to succeed. It then pins down two things. The portrait path must be exactly image/team/sample/1pcg/13.png. The pixel at (2,2) must be the background colour, and the pixel at (795,5) must be the card colour.